Some of the test files define small helpers that are used exactly once. In the two-way transfer tests, a file-level function that pulls the error number out of a stored exception exists only for the log-failure test. Readers have to jump away from the test to follow it. The check should read in place, inside the test.

Right now `errorNumberOf` sits at file scope between the `TwoWayRun` and `TwoWayTransferState` tests. It rethrows an `exception_ptr`, catches `FileError` and returns `errorNumber()`. Its only caller is `LogKeepsTheFirstWriteFailureAndDropsLaterLines`, which first asserts that `state.logError` is set and then compares the result against `ENOSPC`. A named helper with one caller adds a detour without saving anything. The same tidy-up of one-use lambdas and helpers is probably going on in the neighbouring engine and end-to-end tests.

I plan to delete the function and put the rethrow-and-catch directly in the test. The `EXPECT_EQ` on `e.errorNumber()` against `ENOSPC` goes inside the `FileError` handler. That way the reader sees the exception's type and its error number where they are checked. The rest of the test stays as it is: the first line is written with no error, the second write sets `logError`, and after `failFrom` is reset, "dropped" is still not written and only the first line stays in `log.lines`. I should search the file for any other use of `errorNumberOf` before I remove it.